The unit-range arc cosine in zevra_kernel does not give the same bits on every build. Depending on compiler, target and floating-point flags, some of its multiply-then-add steps get fused into a single operation, so the last bit of the result can change from one platform or optimisation level to another. We need this function to return bit-identical results on all builds, matching the plain double-precision evaluation, because downstream results depend on exact reproducibility.

Today acosUnit evaluates the rational approximation as nested expressions like pS0 + t * (pS1 + ...), and builds both branches from forms such as x - (pio2_lo - x * r), (t - head * head) and r * s + correction. Every one of those is a product feeding a sum, which is exactly what a compiler may contract into an FMA when contraction is allowed. An FMA skips the intermediate rounding, so the answer shifts by an ulp here and there depending on build. The file already uses selectBits to stop the compiler reshaping the branch selection, so the concern is known; the arithmetic itself just isn't protected yet. Relying on build flags such as disabling contraction globally is fragile and affects everything else, so I'd rather force the rounding at each product site in the code itself.

I plan to route each of those products through a rounded helper pulled in from zevra_kernel/rounded.hpp; that header has to provide it, presumably as something that stops the optimiser from fusing the product into the following add. To keep the polynomials readable I'll write a small Horner lambda that rounds t * acc before adding the coefficient, and use it for both p and q. Rounding only at these product sites keeps the intended order of operations, including the small-lo-first order in acos_low. The NaN path through the upper half and the x == 1 special case stay as they are. A test should check exact bit patterns at several inputs on both sides of 0.5, near 1, and at 1, ideally built with contraction forced on.